When the content rules of a web view fail to compile, the view stays blank for good while the program keeps running as if nothing went wrong. A failure like this, which comes after the loop has started, should end the program the way a failed set-up hook does. The caller of the run should receive the failure itself, not just an exit code.

Today `GtkApp::run()` returns a bare int: whatever was passed to `exit()`, or 101 when `run_setup_hook` fails. Some start-up work, such as compiling the content rules in `GtkShellWebView::on_rules_compiled`, finishes only after `g_main_loop_run` has begun. When the filter comes back null, that callback simply returns and leaves the view empty. Nothing stops the loop, and nothing tells whoever called `run()` what went wrong. I make `run()` return `ShellResult<int>` and keep an optional `ShellError` on the app. A new member, `end_with_failure`, stores the first failure only and then calls `exit` with the same start-up failure code. The setup hook also uses that code now, so both paths end the loop the same way. Keeping the first failure matters because several views may fail one after another, and later ones must not overwrite the root cause.

Every caller of `run()` now gets a result rather than an int, so each one probably needs updating to report the error and pick an exit status. The rules callback should report only when the view is still alive. A test should force rule compilation to fail and check that `run()` returns an error naming the view's label. It should also check that a second failure leaves the first one in place.